The Win32 timing layer offers timeGetTime and Sleep, but programs that query timer capabilities or request a timer period before their main loop fail to build or link. Those calls need to be supported and return sensible success or failure codes, so that such code runs unchanged.

Right now the file has QueryPerformanceFrequency, timeGetTime on top of monotonicNanoseconds, and Sleep on top of std::this_thread::sleep_for. It has nothing for querying or setting the timer resolution. Real timeBeginPeriod changes scheduler granularity, but sleeps here are already as fine as the kernel allows. Tracking a global period count would change nothing, so the period only needs to be reported and accepted.

timeGetDevCaps fills in 1 for wPeriodMin and 1000000 for wPeriodMax. It returns TIMERR_NOCANDO for a null pointer or when size is smaller than sizeof(TIMECAPS), so it never writes past a short buffer. timeBeginPeriod and timeEndPeriod return TIMERR_NOERROR for a period of 1 or more and TIMERR_NOCANDO for 0. They don't check whether begin and end calls are matched. The header needs the two error constants and the TIMECAPS struct. Tests should cover a null pointer, a short size, the reported bounds, and period 0 versus 1.